When a test comparing AppMetaData values fails, GoogleTest prints the struct as an opaque byte dump, so it's impossible to tell which field differs. Failure messages should list every field by name with readable values — strings quoted, the identifier list and localized name map legible, the optional multi-app flag shown as true/false/none — so mismatches are diagnosable at a glance.

AppMetaData has a defaulted operator==, so tests compare it with EXPECT_EQ. It has no printer, though, so GoogleTest falls back to dumping raw bytes. The header says it should print every field, by name, for failure messages. I'll declare PrintTo next to the struct, using only <iosfwd> in the header, and define it in this source file with <ostream>. Other types in the project are getting the same kind of printer. Rather than hand-rolling quoting and escaping, I'll reuse platform::Object's description(): it wraps each string, builds a platform::Array from appIdentifiers and a platform::Dictionary from the appName map, and renders them the same way Object failure messages already look. That needs the Object header here.

A few edge cases. isMultiApp is optional, so an unset value prints "none", separate from false. shouldShow is a plain bool and prints true/false. calculationsUntilInterstitial is an int64 and streams as a number. All six URL fields go through the same quoting helper so empty strings stay visible. A test should pin down the exact output for a populated value and for an unset isMultiApp, and check that a differing field shows up by name.